When the program ends while an editor's session is still open, that editor's unaccepted work is taken back. Today nothing can tell the user which work was lost. Each editor should be able to name its own sentence for this case, with a general sentence used when it names none, so the user understands what was not saved.

EditingSessions currently records only a weak pointer to the context and the grouping level for each open session. It has no record of what the session was editing, so nothing can report what an end of the program would throw away. I want opened to also take a string-table key and store it in Open. The key defaults to empty, which keeps the existing callers of opened and openEditingSession compiling unchanged. I store a key, not a finished sentence, so the text is looked up only when it is needed. An empty key means the general sentence, and the caller resolves that through the string table.

The new query, innermostLostNotice, walks open_ from the newest entry backward. It skips entries whose context has expired, because opened only prunes expired entries when a new session opens. It answers nothing when no live session remains. A test should pin down three cases: the innermost key wins when sessions are nested, an expired context falls through to an older live session, and an empty key comes back as empty rather than as nothing.